Stopping a container's log stream does not end it when the container prints nothing. The stop only sets a flag, and the task checks that flag after a read, a connect or the response head comes back. A silent container therefore keeps its engine connection and its task alive indefinitely. A stop should close the connection at once, whatever step the stream is on. There should also be a way to stop every open log stream together.

Today log_stream_task reads the cancel flag through `stopped()` and acts on it only between awaits. open_stream, and later stream->next(), can wait as long as the engine likes. When nothing arrives, the stop is never seen, and the connection stays open until the container writes something. Polling with a timer would add latency and wakeups. What I want is for the stop to push into the task. The cancel flag needs a callback, on_set. It must run once, even if it is installed after the flag was already set, and a second stop must not run it again. The callback may fire on whatever thread calls cancel, so it should not touch the socket directly. It posts to the task's own executor, captured with this_coro::executor, and holds only a weak_ptr to a StreamCloser, so a late post after the task ends does nothing.

The client points the closer at whichever socket currently exists: during the connect, the head and the reads. Closing it makes the pending operation fail as aborted. A stop that lands between the resolve and the connect still has to be caught, so the closer records that it is closed. At the end of the task I clear the waker with on_set(nullptr), so the flag does not keep the closure alive. I also add stop_all_log_streams over cancel_all. Tests should pin down four things: the waker runs exactly once whether it is set before or after the stop, a newer start with the same id wakes it, cancel_all wakes it, and other streams are left alone except when every stream is stopped.